The pending-currency buffer used by the Options dialog (clear, appendAdd, appendDelete, replay) reports only true or false. When a step fails, the caller has to fetch the message from a shared "last database error", which can be stale or overwritten by the time it is read. That is especially likely during a replay that runs several statements inside the save transaction. I want each of these operations to hand back its own failure text, so the dialog and the saver can show the real reason a currency change could not be buffered, applied or cleared.

Today every function in this file except splitDisplayText returns bool. The local append helper and clear just pass on whatever executeStatement and EmptyTable return. replay reads the buffer with readRecordSet into a std::optional<RecordSet>. It then walks the rows in rowid order, running an INSERT into the currency table for "add" rows and a DeleteRecord for the others. It returns false on the first failure, or ends by clearing the buffer. The reason for a failure is never carried with the result, so callers such as frmOptions and writeListsAndCurrencies fall back on lastDatabaseError(). That is global state, and anything run in between can replace it.

The database helpers are moving to a result type, DbResult, that carries either a value or an error string. executeStatement, EmptyTable, DeleteRecord and readRecordSet probably already return DbResult<void> or DbResult<RecordSet>, but I should confirm each signature before relying on it. So the cleanest fix is to make these functions return DbResult<void> as well and pass the helpers' results straight through. I am not adding a separate out-parameter for the message, and I am not keeping bool with a side channel, since either would keep two sources of truth. In replay, a failed read becomes DbFailure(changes.error()). A failed statement inside the loop returns that very result, so its message reaches the caller unchanged. The loop still stops at the first failure and leaves the buffer uncleared, which keeps the caller's transaction free to roll back. Success still ends with the result of clear.

The header declarations need the same return types and must include DbResult.h. Callers have to read .error() from the returned value instead of lastDatabaseError(). In frmOptions that is the constructor's clear call, which can use an if-with-initializer. In the saver, writeListsAndCurrencies should return replay's result directly rather than chaining bools with &&. Any other callers of appendAdd and appendDelete, probably in addCurrency and the delete handler, need the same treatment.

A test should cover three things. First, a replay whose buffer read fails yields a failure carrying that read's message. Second, an insert that fails part way, for example on a constraint, yields that statement's message and leaves the buffer rows in place. Third, a successful replay applies adds and deletes in order and leaves the buffer empty. appendAdd and appendDelete should report success as a truthy result with no error.